The death test that checks a decoder whose window cannot get memory ends in an error quoting the system's own words is unreliable. Depending on which tests ran earlier in the process, the child can decode successfully and the expected failure never happens. It should fail the same way every time, whatever ran before.

MemoryLimitTest's decoder case uses windows at the installer's caps, 32 MiB for zstd and 64 MiB for xz. It expects the child, under a restricted address space, to fail to get memory and report the system's error text. With the default death-test style, the child is forked straight from the test process. It therefore inherits whatever malloc arenas threads from earlier tests left behind. If those arenas already hold enough unused room, the window allocation is served from them and never asks for more address space. The limit is never hit, and the test's outcome depends on test order.

The fix I want is for each child to start from a clean process image. Setting GTEST_FLAG_SET(death_test_style, "threadsafe") at the top of this test makes gtest re-execute the binary for the death statement, so the child's heap is fresh. I set it only here, not globally, so other death tests keep their style. A comment explains the arena inheritance so nobody reverts it. The test itself should still pin the error verdict and message for both the zstd and xz fixtures.